Symbol checking is on the hot path: every order goes through the check for a "market.code" symbol such as SH.600000. Today that check walks the text several times. It searches for the dot, then for a second dot, then splits the symbol again from the start. The split also measures lengths separately and copies the market part into a scratch buffer before looking it up. I want each symbol read once per check. Callers must see exactly the same results: the same error messages, the same market codes, and the same parts.

Right now CheckSymbolView finds the first '.' with strchr and checks with a second strchr that no other '.' follows. Only then does it call SplitSymbolView, which runs strchr again, calls strlen on whichever side has no terminating dot, and runs a fourth strchr for the end of the code. After that it copies the market part into a 16-byte stack buffer, adds a terminator, and passes the copy to GetMarketCode. None of this is wrong. It is just several passes and a copy for every order.

My plan is to make SplitSymbolView a single forward scan. It stops at the first '.' or the end of the string, then scans the code part up to the next '.' or the end. That gives market_len, code and code_len without strlen. Since GetMarketCode already accepts a pointer and a length, I can pass symbol and market_len directly and drop the copy. The length guard has to stay the same: the old code returned 0 when market_len >= 16, so the new condition is market_len < 16. CheckSymbolView can then split first and work out the one-dot rule from the parts. There is a dot if symbol[market_len] is '.', and there is no second dot if code[code_len] is '\0'. When the symbol has no dot at all, code points at the terminator and symbol[market_len] is '\0', so the check fails as it should. Error texts and their order stay as they are: format first, then market. GetMarketCode is being changed separately to do its own upper-case comparison. The call here only needs it to honour len and not read past it.

Tests should cover these cases: "SH.600000"; a symbol with no dot; two dots; a trailing dot; a leading dot; a lower-case market; and a market part of 16 or more characters. For each one, check the returned error or the market_code, market_len, code and code_len.